The 3.x binary reader keeps its own JSON value helpers for colours and defaulted numbers, and the 4.x reader has a second copy under different names. Both readers should share one set of helpers, so that colour text and omitted defaults cannot drift apart between the two.

This header for the 3.x reader declares colourText (8 hex digits of RRGGBBAA), darkColourText (6 hex digits of the low 24 bits) and putNumber, which inserts a value unless it equals the export's default. The 3.x reader files also define their own local putTrue and putUnlessEmpty helpers. The 4.x reader header declares hexRgba, hexRgb, insertUnless and insertIfTrue, which do the same jobs. I want a single shared header, json_values.h, that both readers include. The 3.x declarations then go, and their callers switch to insertUnless, hexRgba and hexRgb. Signed ints read from the input need an explicit quint32 cast.

Some patterns repeat across the 3.x code: compare a colour against a default before inserting it, skip the dark colour when it reads as -1, and skip a path equal to the shown name. These fold into shared insertColor, insertDarkColor and insertPath helpers. insertColor has to accept a null default, because putColour passes nullptr for "always write". The output must stay byte-identical. A good check is a test that reads the same fixtures for both readers and compares the JSON against the existing expected output.